The display table shows its time registers (last sync, current time, shift start) in the computer's own local time, and the rows remade for an export do the same. Other parts of the program already work on a chosen time zone, for example the device link. So a table built for a device or an imported file in another zone can show wall-clock times that disagree with the rest of the program. The table, and every export row remade from it, should format those registers on the zone the caller supplies. Building or re-walking a table should not depend on the host's zone setting.

Right now the time registers are formatted in TimeTextCache::Text, which calls FormatLocalTime(value, kTimeRegisterFormat) with no zone. That means the host's local time, which is what the header comment says. RowBuilder gives PRC_LAST_SYNC_TIME, PRC_CURRENT_TIME and PRC_SHIFT_START_TIME to three of these caches. The builder lives inside DisplayRowCursor::Walk, and both DisplayTable::Build and the DisplayRowCursor constructor create a Walk. So every path that turns records into rows reaches the zoneless formatter. FormatLocalTime seems to already have an overload that takes a zone first, because the card code is moving to FormatLocalTime(zone, ...) too.

The simplest fix is to thread a const TimeZoneSource& down the same chain as the other per-build inputs. Build and the cursor take it, Walk takes it, and RowBuilder keeps it as a reference member m_zone. TimeTextCache takes it on each Text call instead of storing it. I could instead keep a process-wide "current zone", but that would bring back the hidden dependency I am trying to remove. Storing the zone in each cache would give three copies of one reference for no gain. Passing it to Text keeps the cache tied only to the value it memoises. One builder always uses one zone, so keying the cache on the value alone still holds.

The reference members mean the zone must outlive the Walk. For Build that holds, because the Walk is a local inside the call. For DisplayRowCursor the Walk sits in a unique_ptr held across Next calls, so the caller's zone must outlive the cursor. I'll say so in the header comment, and also say the zone must be the one the table was built on. Otherwise the exported rows would show different times than the table on screen, even though the columns and window still match.

Both Build overloads gain the zone before interval. The one with the default interval = -1 keeps that default, so the parameter order is records, registers, zone, interval. This breaks every caller, and I want that: the compiler will list every place that still relies on the host zone. The header needs a forward declaration of TimeZoneSource. ImportedDataFile::View and ForExport need a zone, and ExportSource probably gains a zone pointer so the export can rebuild its cursor on the same zone. The dust card's date and axis labels go through FormatLocalTime as well and should take the same zone so they agree with the table. CDeviceLink already holds a TimeZoneSource, so the live-device path probably hands its zone along, but I still need to check the document and view code that calls Build.

Edge cases: a value of 0 or one that doesn't fit the zone's rules is now formatted by the zone-aware FormatLocalTime. Whatever it does there is what the table shows. The cache must not return text made under a different zone, and it can't, because one builder has one zone for its whole life. The automatic interval, the window and the row cap do not depend on the zone, so the row count and row times (UTC seconds) are unchanged.

Tests should build a table from a few records holding each time register using a fixed zone, such as a fixed-offset or DST zone that differs from the host. They should check the formatted cells against that zone's wall clock. A second test should check that a DisplayRowCursor walked with the same zone gives rows identical to table.rows. A run under two different zones should give the same row times but different time-register text.